When the final commit at the end of a transactional load fails, the writer reports that the records since the previous commit are lost, but the connection stays inside the failed transaction. That transaction should be rolled back, and the error should still clearly report the commit failure.

Today `TOneByOneExecutor::EndWork` commits if `UsesTransactions()` and the connection is `InTransaction()`. On failure it calls `RethrowWithContext` with the message about `sinceCommit_` records not being stored. Nothing ends the failed transaction, so the connection probably stays in it. Any cleanup or later use of that connection then runs inside a dead transaction.

In the catch block I will copy `error.what()` first. Then, if the connection is still `InTransaction()`, I call `Rollback()` inside its own try. I swallow any exception from the rollback, because the commit's message is the one that explains the failure. After that I throw an `Error` built with `ContextMessage`, using the same context text and the saved message. I no longer rethrow the in-flight exception after a nested try. That keeps the reported text tied to the commit, not to whatever the rollback threw.

One consequence is that callers now always get an `Error` rather than the original exception type. Whether any caller depends on that type still needs a look.

A test should make the final commit fail and check three things. The connection is no longer in a transaction afterwards. The message contains the context sentence with the record count and the commit's own text. A rollback that also fails does not replace that message.